The query loop still reaches back into its window for the typed answer while it judges it. The window has to offer a callback for the input, and every fake in the tests and benchmarks has to hold the answer in a field just so the loop can fetch it. The caller that confirms should hand the answer over directly. The loop should read nothing back from the window. The randomized session test must keep passing: right and wrong answers are judged correctly, and the saved not-known list matches its model.

Today `SkriptFenster` in this randomized test derives from the free-standing `AbfrageFenster`. It overrides `eingabeHolen` to return its `eingabe` field and `schliessenAnfordern` to record the close request. Each answer is set into `fenster.eingabe` and then `ablauf.bestaetigen()` is called. Inside the loop, `auswerten` calls `fenster_.eingabeHolen()` to learn what was typed. So judging depends on a round trip through the window. The window's contract also carries a method whose only job is to mirror state the caller already has.

I'm changing this so `bestaetigen` and `auswerten` take the answer as a `std::string` argument. `auswerten` moves it into `anzeige_.eingabe`, and the input callback disappears from the window interface. I could keep the callback and only add an overload, but then every fake would still carry both paths and the event order in the unit test would keep its "holen" step. One path is clearer. I'm also moving the window interface inside `Abfrageablauf` as a nested `Fenster` class and renaming the close method to `fensterSchliessen`. That means this test's fake, the silent window in the benchmark, and the fake in the loop's unit test all need their base class and overrides updated. The unit test's expected event sequence loses "holen".

When `bestaetigen` runs in manual mode while waiting for "Weiter", it calls `weiter()` and ignores the argument. After the loop has finished, it returns early. Passing `fenster.eingabe` in the second call of each answer is therefore harmless. The same applies to the extra confirms in this test's drain loop that runs until the loop ends or a 1-in-41 die roll breaks out.

The failure messages here print `art.klasse`. Alongside this, `artText` becomes a call, and that member probably goes away or changes too; that still needs a look. Rather than depend on it, I'll keep the drawn index from `wuerfeln(0, 5)` in `artNummer`. I'll index `abfragearten` with a `std::size_t` cast and report "query kind N" instead. The test should still pin that surely-right answers are never counted wrong and "nescio" is always counted wrong. It should also pin that the reloaded not-known list equals the model after each session.